The peak memory reported when a driver session finishes is inflated. It counts memory the test process itself was using, because the child shared it until it started the driver's program. A large test therefore reports large driver peaks. The reported peak should reflect only the driver's own memory. When no figure can be obtained, it should say so rather than show a wrong number.

Right now `finish` closes the driver's input, drains its output and then calls `wait4`, taking `ru_maxrss` from the rusage as the peak. That figure covers the child's whole life, including the stretch after the fork and before the driver's program is started, when its resident set is the test's. So the value says more about the test than the driver. I don't see a way to make the end-of-life accounting skip that early stretch. Instead I'll read the driver's own high-water mark, `VmHWM`, from `/proc/<pid>/status` while the process is still alive. With that, `wait4` and rusage are no longer needed: a plain `waitpid` is enough and `sys/resource.h` can go. `<fstream>` probably needs to be included if it isn't already.

The read has to happen before `in_fd_` is closed, because once the driver exits and is reaped its status file is gone. The trade-off is that any growth while the driver finishes after its input closes isn't counted. If the file can't be read, or has no `VmHWM` line (for example the process already ended), `*peak_kib` stays -1, and callers probably need a look to make sure they treat -1 as "unknown". A test should spawn a small driver from a process holding a large allocation and check that the reported peak stays well under that allocation.